When a raw recording is open, its window has no Cast Overview. Right now the overview of the whole cast only exists as a result of Process File. The user should be able to ask for the overview from the recording's window. It should fill in the background while the window stays responsive, with its cursor following the graph's frame. Clicking a frame in the overview should take the graph to that frame, so a long recording can be navigated at a glance.

RawFileView today pages through the recording with the frame bar and runs Process File with a progress dialog. setCursorFrame only updates the bar, and nothing feeds a CastOverviewPanel. Processing every frame synchronously would freeze the window on a long recording, so I want a scan that runs on its own thread with its own copies. The view holds it as a unique_ptr, which makes the destructor (still defaulted) stop and wait for it. A QTimer on the view polls it every 100 ms and hands batches to the panel. That fills the picture from the left while the window keeps answering.

I'll hold the panel as a QPointer, because the panel can go away before the scan ends. fillOverview returns true straight away when the panel already has a cast, and false when the source kept no records. takeScanned must check finished() only after taking, so the final batch isn't lost. After that it calls endScan, stops the timer and resets the scan, and overviewScan() goes back to null. goToFrame is ignored while processing_ is set. The hooks interface needs default fillRawFileOverview and rawFileGoTo for RawViewHooks to override. The test should check these points:
- The command returns with 0 of 450 frames.
- The scan finishes with all 450 frames.
- The current frame is untouched.
- The cursor follows GoToNext.
- Clicks land on the right page.